The net editor lets an operator pick a COM number for a net, but there is no way to say which serial device file on this machine that number means. Applying a net should also be able to store that device for its COM number, and should refuse a bare name rather than a full device path.

Today ApplyNet checks the net number, the device list and the serial port, then stores the fields, raises the time-out and command pause to the speed's minimum, and writes all nets. Nothing records which device file backs the net's COM number, so the dialog that now offers the machine's serial ports has nowhere to put the operator's choice. I'll add an optional trailing pointer, portDevice, defaulting to nullptr. Existing callers then keep their behaviour without edits, and a null pointer cleanly means "leave section Ports alone". An empty string couldn't mean that, because an empty string is itself a device text that must be refused.

The path check goes with the other refusals, before Nets is touched. A bad path then returns false with the refusal text and nothing in the file changes. The mapping is written only after the net's fields are set, so it uses the net's Port value rather than one read earlier. The header comment needs to say all this. The test should pass "ttyUSB0" and check for the refusal message and unchanged file bytes. It should then pass a /dev/serial/by-id path and check that Port is stored and that section Ports maps that port to the path.